When a live-view pane closes while it is still recording, the recording is lost. The pane can close because its page is closed or because the console quits. The file is left under its in-progress name and is never turned into a finished video with a picture. No begin or end records are written for it. A related gap: if the operator stops a recording and the pane goes away before the background finishing completes, that finished file's records are dropped as well. Every recording should be finished and logged the same way a normal stop would do it, whether or not its pane is still around. No notice should appear when there is no pane to show it in.

Today the only path that finishes a record file is SetRecordFinishFileState. It runs when the library reports a closed file. It looks up the camera, captures the start time and the camera struct, and hands the path to CRecordFileFinisher::FinishLater. The callback holds a QPointer to the controller and bails out with `if (!finished || !self)`. So if the controller is gone by the time finishing completes, both WriteVideoLog calls are skipped along with the notice. On top of that, the destructor does nothing about a recording in progress. The library's kind-8 report of the closed file would arrive after the controller is destroyed, so the file is never finished at all.

I'll factor the finishing into a static helper that takes the path, the camera struct, the start time and a nullable controller pointer. The two log records are written whenever finishing succeeds. Only the controller's own part, resetting m_nRecordStartTime and showing the notice in m_pPane, stays guarded by the QPointer. The existing event handler passes `this`. In the destructor, before the pane and menu are cleared, I'll add a step that asks the preview for its camera and the current record path. It stops the recording itself and calls the helper with a null controller. This needs a new accessor on the preview, GetRecordFilePath, which returns false while nothing is recording. Relying on the library's later report wouldn't work, because no controller is left to receive it. I capture the camera struct before calling StopRecord so it doesn't depend on the camera's state afterwards.

Tests should pin down two cases. First, resetting the controller mid-recording leaves no file under the recording name, produces an .mp4 with a readable picture, logs preview-stop followed by the two record entries in order, and shows no notice. Second, a stop whose finishing is held back on the finish thread until after the controller is destroyed still writes both records.